Adding a repository key on a system without apt-key has two problems. The key is downloaded straight into memory, and only its size is checked afterwards. A server that keeps sending data can fill the memory before that check ever runs. Separately, if a key file of the same name already exists and holds a different key, adding the key fails outright. The download should be cut off once it passes the key size limit, and wget's own failure should be reported. A different key should be stored under the next free name, and the existing file should still never be overwritten.

Today `addDataKey` runs wget with `keyDownloadArgs` (quiet, 20 s timeout, two tries, output to standard output). It collects everything wget writes and only then compares the size with `Sys::KeyMaxBytes`. So the limit guards what gets stored, not what gets read. An endless response grows the buffer until the process is in trouble. Raising the timeout or adding a byte-count flag does not help: wget has no simple cap on bytes written to standard output. I will run the download through `sh -c` with a fixed script, `Sys::KeyDownloadScript`, and pass the URL as a separate argument, as `keyPipeArgs` already does. The script cuts the stream off past the limit and reports wget's exit status as a final "wget: N" line on standard error.

Judging that result is pure logic, so it moves into `RepoCommands::keyDownloadFailure`, which can be tested without a network. The order matters. First comes the script's own failure, such as not starting or timing out. Then comes oversize, because a cut-off stream probably leaves wget with a broken-pipe status like 141, and the user should read the size message, not a bare code. Only then does the status count. Only the last line of standard error is read, so an earlier "wget: 0" printed by wget itself cannot mask the real status. If no status line is there at all, the message says wget did not finish. The existing not-a-key check stays after this.

For the file name, the current code refuses when a differently keyed file already sits at the name from `keyFileName`. I will instead try the plain name first, then "-2", "-3" and so on, inserted before the extension, up to 100 tries. A candidate holding identical bytes means the key is already trusted: clear `stored` and write nothing. The first name that does not exist gets the write through `SafeFile::replace`. An existing file is never replaced. A file that exists but cannot be read counts as taken. After 100 taken names the function reports a failure.

Tests should pin down several things. The argument check must now treat `keyDownloadArgs` like `keyPipeArgs`: four arguments, the URL last, and the URL not inside the script. A data table for `keyDownloadFailure` should cover success, a server error, a forged status followed by the real one, an oversize download, and a missing status line. The served fixtures should add an HTML page, a truncated key and an oversized file.